On the odd/even tab of the main window, the 次回, ｴﾘｱ and 平均 buttons do nothing today; the header comment says their views come later. Users need these buttons to open the drill-down for the picked row, as the area and average tabs will too.

Today the odd/even tab (PatternTab) has the grid msgPattern, the cmbOds_Cnt filter and the CSV export wired up. The three drill-down buttons exist, but nothing is hooked to them, so clicking them does nothing. The drill-down logic itself lives in shared code (drill_sql.h and frm_drill_result.h, with runDrillDown and a DrillHost). So each tab only needs one small entry point, drillDown(DrillKind), that fills a DrillHost with the tab's grid, the main window and ctx_.dataRedisp, then hands off. I could write a separate handler per button, but one method keyed by kind keeps PatternTab, APatternTab and AvrTab in step.

The buttons fire on mouse release, through onMouseRelease, instead of QPushButton::clicked. That probably matches how the SetBall tab's analyse button is hooked. The odd/even tab needs no chosenAvr or wheelRehook; only the average tab sets those. I should also correct the header comment. The existing drill-result tests cover the result window itself, including the CSV export per kind. Tests here should check that each button starts the right kind: Pattern, Pattern_APattern or Pattern_AVR.